Sending dictionaries to the handheld needs better feedback. The dialog's progress should rise with each block and show as failed on the block the handheld refused. It should then clear before the next dictionary starts. When a transfer runs long and the user has switched to another window, they should be told it ended. When the USB channel cannot be opened, the box should say why (no handheld answered, the password was cancelled, or the handheld's own explanation) without losing its usual checklist. This matters in both English and Chinese.

The sending loop in SendPackedDictionary already calls ui.setProgress(percent) for each block. When sendBlock returns a failure it shows a warning and stops that dictionary. Nothing marks the refused block as failed, so the view only ever sees a number. I want the loop to call ui.progressFailed() just before the warning. The view then gets a Failed state with the same percent as the last Normal update. The dialog should send a None state once each dictionary is finished, whether it succeeded or not. The next file then starts from an empty bar instead of inheriting the old value.

The dialog only talks to an abstract view, so the platforms each interpret the new calls in their own way. The view gains showProgress(state, percent), windowActive() and notifyJobEnded(text). On Win32 the state and percent go to a taskbar progress object. The window counts as active when the foreground window belongs to our process, which covers the main dialog and its message boxes. The notification just flashes the taskbar button, because there is nowhere to put text. On Qt, progress goes to a fill owned by the status line, and a tray icon is created at the first notification so it can carry the text. The test view has to record progress entries, expose a settable active flag, and collect notification strings.

For the end-of-job notice, the dialog needs to know how long the job ran. Reading the real clock would make the test slow and flaky, so I give the dialog a replaceable clock through setClock. The test steps a fake seconds counter from 1000 at send to 1000 plus the duration at the end. Three cases fix the rule. A job of 11 seconds with the window inactive is announced once. The same job with the window active is not. A job of exactly 10 seconds with the window inactive is not. So the comparison against kLongJob must be strictly greater, and the test locks that boundary. I send with no file selected, so the channel just opens and closes; the duration does not depend on any real work. The only text expected across all cases is "Lexora: the transfer has ended."

The open-failure box must keep its existing wording and gain one line right after its first line. That line holds the reason the link knows about, or the handheld's own words if it gave any. The test builds the plain box by calling openFailureMessage with an empty reason. It then cuts the second line out of the real message and checks both the cut line and the remaining text. That checks the added line and proves the rest of the box is unchanged. The cases cover no devices ("No handheld answered."), a cancelled password prompt, and a handheld reason ("busy with another computer"). The last case sets no devices as well, which shows the handheld's words take priority over the link's own reason.

The test file now needs the header that declares openFailureMessage, and it still needs the packing texts header the earlier tests use. Both includes have to sit cleanly side by side. The Chinese case is compared as one whole string, so the translated reason "没有手机应答。" appears between the heading and the checklist.

The progress test sends two dictionaries, 60 and 40 units, and refuses the second block of the first. It checks two rising Normal entries, then Failed at the same percent, then None. After that every entry must be Normal and strictly rising up to 100, followed by a final None, with exactly one warning.